The shell scenario tests leave parts of the scene flow unpinned. The window-close test covers only the title and the menu, not closing during the quit countdown. It checks what the last traced frame contains but not that the run ended on the frame the window was closed. It also reads the trace without first checking that there is one. There is no test that holding the decide key acts in one scene only, and none that choosing a difficulty plays the decide sound while the set-up frame that follows ignores input and draws nothing.

ClosingTheWindowEndsTheRunInAnyScene loops over two bare script strings, each run with "--frames 100". It takes the last traced frame and checks that it starts with "PumpMessages -> -1", ends with "ShutdownLibrary" and has no ReadKeyboardState. That proves the final frame looks like a close. It does not prove the run stopped at the CLOSE line rather than some frames later. It also dereferences trace.rbegin() unguarded, so an empty trace, say from a crash before any frame, would be undefined behaviour rather than a clear failure. And the failure messages print the raw script, which is hard to read.

I'll give each case a label, its script and the frame it closes on. I'll assert that the trace is not empty with ASSERT_FALSE before using rbegin(), and that the last frame equals the close frame. Then I'll add a third case that opens the quit countdown with "6 X Z" and closes at frame 10, so the countdown is covered alongside the title (frame 2) and the menu (frame 12). A label struct reads better than parallel arrays or three copies of the test, and the existing checks stay as they are.

Two behaviours need their own tests. First, pressing Z at frame 3 and never releasing it. Because the script has no release line, Z is probably still down on frames 4 to 7. Scene should read "10" at frame 3 and stay "10" through frame 7, with no StartSound in that window. That pins the rule that a held key acts once and does not fall through into the next scene's decide. Second, the full path from intoMenu to a difficulty choice at frame 9. There scene should be "99" and the only StartSound line should be decideSound(run). At frame 10 scene becomes "100", and RETURN pressed on that frame must neither play a sound nor produce any DrawTextWithFont.

I'm checking these through the traced state and call lines that GameRun already exposes, so the tests pin observable behaviour rather than internals. The frame counts are chosen with spare frames after the last event, so the run doesn't end before the checked frames are traced.